When several monitored properties come due at the same instant, the order in which the client library steps them is not pinned down. It may depend on their periods or on how the schedule happens to be arranged. Callers expect ties to be broken by the order in which the properties were added, whatever their periods. This needs to be guaranteed and covered by a test so the order stays predictable.

The scheduler keeps per-property due times. When more than one property falls due at one instant, the order they are stepped in is probably whatever the underlying ordering yields. If that is keyed on due time alone, or on period, a property with a shorter period can jump ahead of one added earlier. The fix I want is a stable tie-break on insertion order: an added sequence number as the secondary key alongside the due time, rather than sorting on period. Period is not a meaningful priority, and insertion order is what callers can reason about. I still need to check how the schedule container orders equal keys and make sure re-scheduling after a step keeps the original sequence number, not a fresh one.

The test adds three properties on "PS2": Slow at 200 ms, Fast at 100 ms, Mid at 200 ms. Each has a counter tag, a handle, and monitorOn. I advance 0, then 100, and record the call count. At 200 all three are due together, Fast having stepped at 100 and been rescheduled. Collecting only handleReply calls after that point, the order must be Slow, Fast, Mid. That pins down both that the shorter period gives no priority and that a re-scheduled property keeps its original place.